Opening a combo box's drop-down list with thousands of items is slow. After the model re-measures its items, the view still lays out every row by asking each row for its size, even when all rows have the same height. The list should open quickly when the rows are uniform, and still lay out correctly when some rows differ in height.

Before the popup shows, the combo box asks the model for the list's width through `modell->Breite(*liste, neuGemessen)`. If that call re-measured, it calls `liste->doItemsLayout()`, because the new row sizes only take effect once the view lays out again. The model answers `SizeHintRole` with one shared size for most rows. But the view has no way of knowing this, so it queries and positions each row on its own. With long lists that cost comes back on every re-measure.

The cheaper route is to turn on `setUniformItemSizes` on the view. Then the layout works from one row's size. That is only valid when every row really is the same height. Empty rows now report their own height, and unknown ("foreign") text rows get no size hint at all. So I can't set the flag unconditionally. The model has to say so, through a new query that I'll call `GleichHoch()`, which probably returns true when no rows are empty or foreign, based on its counters. I set the flag only when `neuGemessen` is true, right before `doItemsLayout()`, so it stays in step with the latest measurement. The popup's view is an `QAbstractItemView`, so I cast it to `QListView` and skip the step if it isn't one. That also needs the `QListView` include. Tests should check that the popup width and row count stay correct with mixed lists, including ones with empty entries, and that the width is capped at the screen width.